When the operator runs Discovery while a paced ring change is still waiting for its one-second slot, the switch that never got the change is reported as "removed by Discovery before it answered; the change may have been made". That is misleading, because nothing reached that switch. The report should say plainly that the change was never sent and nothing was changed, while the switches that were sent the change keep the old wording.

At present, EndIdleLiveSessions deletes every live session that is neither receiving nor reporting, and it keeps no record of what it ended. A paced session is made live before it sends, because it has to wait for its slot. When the switch is then deleted, TWriteFollow::TakeAll can only return the sends that were waiting, so every one of them reads as "may have been made". I need a per-session answer to "did the request leave the program?". A virtual RequestSent on TSession, defaulting to true, lets the paced ring session report false while it waits. EndIdleLiveSessions then records, by serial, the sessions it ended unsent. It clears that record at the start of each call so the answers belong to the last Discovery only. A free EndedUnsent(serial) lets the follower ask once the device is deleted. Take also has to remember, per send, which switches have already answered (m_Reached), and TakeAll folds several sessions of one send into a single "sent" flag.

The unit test should start three ring Sets and check that only the first one has gone out. After one spacing advance the first two should have gone. Deleting all devices should then report only the third as ended unsent, with exactly two requests sent. A window-level test should check the unsent wording for C, and check that C still receives nothing after its slot passes.